When a JSON string value has a byte-order mark right after an escape sequence (for example "\u00e9" followed by U+FEFF and then "A"), the directory records parser silently drops that mark. The mark is real text in the string and should be kept, the way the JSON parser reads it, so the placed answers match the input exactly.

The string decoder collects runs of raw UTF-8 between escapes. The flush lambda appends each run with QString::fromUtf8. That call treats a byte-order mark at the start of its input as a signature and strips it. A run that begins just after an escape therefore loses a leading EF BB BF, even though it sits in the middle of the string. The byte-order mark at the very start of the whole document is a separate case, and the existing test skips it correctly. I don't want to touch that case. I only want the text between escapes read literally.

I'll add a small helper, utf8Text, that consumes any leading EF BB BF triples as QChar(0xFEFF) and hands the rest to fromUtf8. Several marks in a row all need to stay, so it loops. It checks the length before reading three bytes. Swapping the decoder for something heavier seems unnecessary, since fromUtf8 only strips at the start of its input. The flush lambda calls the helper in place of fromUtf8. The test should place "\u00e9", a raw mark, then "A" in one value and expect é, U+FEFF, A.